The tagging-run window tests are timing-dependent. Tests that close or destroy the window "during a run" start a real run over folders of generated photos and a GPX file, then hope it is still busy when they act; the destroy test checks nothing at all. Nothing verifies which settings the window hands to the run, what it shows while the run reports progress, or its summary at the end. I want these tests to hold a run open on demand and check all of this deterministically, without real photos or the real tagging engine.

Today the window owns a concrete `TaggingEngine` as a member and starts it on a worker thread from `OnStart`. The close and destroy tests build folders of 20 or 30 photos with `PhotoFolder` and a GPX file, call `OnStart`, and close or reset the window at once. Whether a run is really in progress then depends on how fast the engine gets through those photos. `DestroyingTheWindowDuringARunWaitsForTheWorker` ends in `SUCCEED()`, so it only proves there was no crash or hang. It does not prove that the destructor asked the run to stop or waited for it.

The cause is that the window cannot be given anything other than the real engine. There is already an abstract `TaggingRunner` with `RequestStop` and `ClearStopRequest`, and `WindowServices` already exists so tests can swap out system-facing parts such as the GPX chooser. So I'll add a runner factory to those services that defaults to making the engine, and have the window hold a `std::unique_ptr<TaggingRunner>`. One alternative is bigger photo folders to keep the run busy longer, but that only makes the race less likely. Another is reaching into the engine through the `friend class AppTest` hook, but that couples the tests to the window's internals and still leaves real file work in them. Injecting the runner matches the pattern the services struct already uses.

Holding the runner by pointer has consequences in the window. `DestroyWindow` can release it with `m_Runner.reset()` instead of emptying the engine's track. That makes the destructor's `RequestStop` and `OnStart` need a null check, and a start after release must simply return. `CloseAfterRun` calls the runner directly. At the same time I'm dropping the fixture's friend access. `Of(w)` will then find the spinner, status field and buttons as child controls by id, and the config dialog comes through a public accessor. The hold on `m_Running` goes from the parts, so tests use `IsRunning`.

For the tests I need a fake runner driven by a shared script. It must be able to block mid-run until released or asked to stop. It must signal when it is running, record the inputs it received, and count passes. It must also report a progress snapshot and a final summary through the window's events. The close test sets `hold`, waits with `WaitUntilRunning`, then closes, so "during a run" is guaranteed. The destroy test now asserts that the fake saw `stopRequested` and is no longer `running` once `window.reset()` returns. That shows the destructor stopped the run and joined the worker.

There are a few edge cases. The fake writes its inputs on the worker thread, so the test reads them under the script's mutex. Status updates are posted to the window, so the test waits with `QTest::qWaitFor` rather than checking right away. A second `OnStart` while the first run is held must not start another pass, so after `Release` and `WaitForIdle` the pass count must be exactly 1.

The new test should check three things. The run gets a copy of the configured settings: the GPX path, the second hot folder, the on/off array `{false, true, false, false}`, the tolerance `2 * kFileTimeUnitsPerMinute` (which needs the `platform/FileTime.h` include), and the bias of -60 minutes. While the run lasts, the status reads "Tagging..." with the tooltip "Tagging: 5 of 12 photos checked", the run controls are disabled and the spinner is visible. After the run ends, the status reads "Errors!", the tooltip equals `RunSummaryText` of the fake's final summary, the controls are enabled again and the spinner is hidden.